When a new garden is started through OfferNewGarden, the part previews never show a flower or a leaf, even when the current tree's program has flower or leaf items. Trees loaded from a file preview correctly. New gardens should preview their flowers and leaves the same way.

OfferNewGarden starts the garden, plants the sample trees, issues the wallpaper command and then calls RefreshPartPreviews. The previews stamp a flower or a leaf only when the tree's hasHanaItem or hasHappaItem flag is set. The tree-file reader sets those flags while reading, but a tree built in code never passes through it, so the flags probably stay at their default and the previews come out bare. The fix I'm least likely to get wrong is a small helper in the anonymous namespace. It walks tree.items, ORs in hasHanaItem for any item whose op is OpFlower and hasHappaItem for any OpLeaf, and OfferNewGarden calls it on window.CurrentTree() right before the refresh.

I use |= rather than plain assignment so a flag that is already set is never cleared. An empty item list leaves both flags untouched. Ideally the reader and this path would share one routine, but that needs a look at the reader first. I'm also not sure whether CurrentTree is the only tree the previews read, or whether kCmdWallpaper swaps the current tree. Calling the helper after the wallpaper command covers the tree that ends up current. A test should build a tree with a flower item and no leaf item, then check that only hasHanaItem gets set after a new garden.